The plotter widget's paint routine has grown into one long function that draws the legend, the value axis, the time axis, the frame and the curves all in one go, with shared locals threaded through the whole body. It is hard to read, and any change to one part risks disturbing another. I'd like it broken into clearly separated steps that can each be read and changed on their own. What the widget draws must stay exactly the same, including when the plot area is empty, when there is no data, and when only a time span is configured.

Today paintEvent fills the background and then runs straight through the legend loop, the five per-cent ticks of the value axis, the search for the newest and oldest finite sample times, the time-axis ticks, the frame and finally the curve drawing. All of it shares the palette reference, the font metrics, tEnd, tFirst and span as locals. Nothing is wrong with the output. The cost is that the function has one early return after plotRect() comes back empty and another before the curves, and each drawing stage depends on locals set far above it.

I plan to keep paintEvent as a short outline: fill the background, set the font, draw the legend, compute the plot rectangle and return if it is empty, fill it with the Base colour, draw the value axis, work out the time span, draw the time axis only when the span is positive and finite, draw the frame in Dark with no brush, and draw the curves only when tEnd and span are both usable. Each stage becomes a const member that takes the painter and whatever geometry it needs. The legend needs only the painter, the value axis takes the plot rectangle, the time axis takes the plot and span, and the curves take the plot, tEnd and span. I considered passing the palette and the QFontMetricsF into each helper. Having each one read palette() and font() itself is cheaper to follow and costs almost nothing.

The time-span calculation produces two results, the newest sample time and the span. I'll return the span and hand tEnd back through a reference, so that paintEvent keeps the same guards it has now. The helper has to reset tEnd to minus infinity itself, because the caller only starts it at 0. The span rule stays as it is. timeSpanMs_ wins when it is finite and positive. Otherwise the span is tEnd minus tFirst when any finite time exists, and 0 when none does.

The edge cases need care so that behaviour is preserved exactly. If the legend has no rows, its helper must return before anything is drawn. The perRow choice stays 1 when rows equals the curve count and 2 otherwise. When timeSpanMs_ is set but no sample has a finite time, tEnd stays at minus infinity and span is positive. In that case the time axis and frame are still drawn and the curves are skipped, as now. When the plot rectangle is empty, only the background and legend appear. The frame has to be drawn after the time axis's dotted grid lines and before the curves, so the curves still paint over it. The antialiasing hint and the clip rectangle are set only inside the curve drawing, which stays the last step, so they cannot leak into the earlier stages.

Outside this file, the class declaration needs the new private const methods. It is probably worth checking that QPainter is declared in the header or forward-declared there. The curve loop moves over as it is, taking tStart from tEnd minus span.

For tests, the most useful check is rendering the widget into an image before and after the change, over a range of setups, and comparing the pixels. The setups should cover one curve and several curves, a legend narrow enough to use two cells per row and one wide enough to show ranges, samples whose newest value is not a number, an empty plot area, no data at all, and a configured TimeSpanMs with no finite times. A unit-level check on the span helper should confirm the returned span and tEnd for data-driven spans and for configured ones.